Loading sample items is slower than it should be. Every sample the window hands out gets its velocities worked out on its own, one neighbourhood at a time, even though neighbouring samples are read in order from the same window with the same settings. Decoding also builds each sample on the side, clears its velocities, and then copies it into the window. I want sample loading to be noticeably faster on ordinary recordings. The velocities returned must stay bit-for-bit identical to what is produced now, including for gaps, missing groups, refills and newer tracker revisions.

Today `fillSampleWindow` decodes each record into a local `Sample decoded{}`. It calls `setVelocitiesMissing` on it, decodes over it, and then `window.append(decoded, key)` copies the whole struct into the window. In `loadItem`, the sample path asks `sampleAt` for a pointer, copies the sample out, marks its velocities missing, and calls `computeSampleVelocities` for that one sample. So each item pays for its own neighbourhood lookups and formula evaluation. The classic formulas already have a four-wide vector kernel, and I am generalising it to take `count` series side by side. The per-item loop never gives it more than one sample's worth of work.

The decode-side waste is simple to remove. The cleared state is always the same: zeros with velocities at 1e8. So I build it once as `clearedSample_` in the constructor. Each record then gets decoded directly into `window.nextSlot()` after assigning that template, and committed with `appendInPlace(key)`. The repair branch still appends a placeholder when the decoded time disagrees with the key. I need to check that `append` writes into the same next slot, so that an uncommitted decode there is simply overwritten. The `RecordError` handling that follows should be re-read against this too.

For velocities, I want to compute a run of slots at once and serve later items from that result. That needs the slot index rather than a pointer, so `sampleAt` splits into `sampleSlot`, which returns the index or -1, and a thin wrapper around it. `loadItem` uses the index directly. The new `batchedVelocities` keeps one batch, covering `[first, end)` with `end = min(count, slot + kSlotBatch)`. It is filled by `slotVelocities`, which declares where it applies: revision below 3 and evenly spaced keys. When it declines, it returns false without writing anything, and the caller falls back to `computeSampleVelocities`. I chose a lazily refilled batch starting at the requested slot over precomputing the whole window on every refill. Items are usually read forward, and a refill does not always lead to reading that many samples.

A batch is only valid under the exact conditions it was computed for. Those are the window's `generation()`, so any refill or reset invalidates it, plus the resolution override, rate, tracker revision and `velocityGroups_`. I compare the resolutions by their bit patterns, not with float `==`. That way a change between 0 and -0, or any odd value, is never silently treated as the same. A slot outside `[first, end)` triggers a recompute starting at that slot. The result is copied with one `memcpy` of 24 floats starting at `gazeVelX`. A `static_assert` on the offsets makes sure the span from `gazeVelX` to `fastPupilVelY` is exactly the size of the batch's 24 floats, so a `Sample` change that alters that span fails to compile instead of silently scrambling values; it does not check the order of the fields within the span. The copy that comes from the window still goes through `setVelocitiesMissing` first. That keeps it matching the "copy whose velocity fields held 1e8" the batch promises. It also keeps the result correct when `velocityGroups_` is 0, or when the fallback runs.

Other changes go with this. The header gains the batch struct and the cleared sample. The velocity module gains `SampleVelocities`, `kSlotBatch` and `slotVelocities`. The lane kernel is generalised from fixed lanes to pointer-and-count inputs.

Tests should check that `slotVelocities` gives exactly what `computeSampleVelocities` gives, slot by slot, on random windows. Those windows should cover missing eyes and groups, positions of 1e8, small pupils, unset resolutions, and both even and gapped keys. I want to pull the existing random-window builder into a shared helper that also drops position groups, with a gap chance that can be zero. The tests should also confirm that gapped windows and revision 3 fall back, and that a refill or a settings change between calls never serves a stale batch.